Rules that depend on the mission, such as whether a marine leaving through an exit counts towards the win, are hardcoded as campaign and mission number checks in several files. The same applies to which objects can be shot and which entry points are closed to reinforcements. Each new rule means editing scattered conditionals. The goal is one place that describes each mission's rules, with behaviour unchanged. The move-and-fire shot should also go through the same path as the fire button.

In this file, leaveByExit bumps winCount and shows the mission status only when exitsCountForMission returns true. That helper hardcodes campaign 1 mission 5 and campaign 2 missions 2, 3 and 6. Similar inline checks live elsewhere: isMission(2,5) and isMission(3,5) in the scan-target code, and excludedByMission for KESH 1 and 4 in the entry drawing. I'm replacing all of them with a lookup, missionRules(s), from a shared mission table. Here the local helper goes away and leaveByExit reads missionRules(s).exitsCountTowardsWin. That table has to give exactly the same answers for those four missions and false for every other mission, or the win count will drift. I'm choosing one table over a shared helper header because it keeps all of a mission's quirks in one row.

In the same pass, the button wiring moves into a shared controls table in which the fire button is bound to fireOrder. afterTurnOrStep currently calls fireOrder straight from the turn/marine_orders header. I want the move-and-fire shot to go through the ranged-fire entry point, fireButtonAction, instead. That drops the include of turn/marine_orders here in favour of marine/ranged_fire, which avoids movement code depending on the orders layer. I still need to check that fireButtonAction does what fireOrder did on this path, including any guards or panel updates.

Tests should cover these cases. Exiting marines raise winCount in the counting missions and leave it alone in the others, for example campaign 1 mission 4. A move-and-fire step by an on-board marine still fires. When the mover is no longer on board, no shot happens.